Several of the WebSocket client test files don't match the project's formatter style. A few lines run past the column limit, the alignment in one brace-initializer table is off, and access specifiers like `protected:` sit at the wrong indent. Anyone who runs the formatter on these tests gets a noisy diff that has nothing to do with their own change. The test sources should already be formatted, with no behavior change, so that later diffs show only real edits.

In this file, one assertion and one constructor call run past the column limit. They are the `EXPECT_EQ` that counts "[WebSocketClient] Event loop error: " and streams `logs.dump()`, and the `WebSocketClient retrying(...)` construction with `ClientTestOptions{test_time_scale}`. The `UrlCase` table in `OnlyExactZeroMeansPlainWs` also has one column padded differently from the rest of the table. The sibling test files have the same problem. They have overlong `wait_for` and `EXPECT_EQ` calls, a one-line `on_gui_thread` body, long regex and string literals, and `protected:` set flush left where the formatter wants it indented by two spaces.

I'm running the formatter instead of hand-wrapping lines, so the result is exactly what the tool produces. That way the next formatting pass does nothing. If I wrapped by hand I'd probably pick break points the tool then rewrites. Only whitespace and line breaks should move. The test names, the log strings being counted, the expected vectors and the `UrlCase` entries must stay byte-for-byte the same.

Raw string literals like the JSON frames are the part to watch. The formatter can break lines around them but never inside them, and one stays over the limit anyway, which is acceptable. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should report no changes.